Several main-window test files that run against the private sound server each repeat the same scaffolding: building and showing the window while collecting its error boxes, picking an entry in an input's list the way a user does, and writing into a pipe source while the event loop runs. The copies have already drifted. One lookup by name asserts the entry exists and another does not, and the parameter types differ. The tests should share one definition of this setup, so that new window tests start from it and a fix lands everywhere at once.

Today the pick test here builds its own window in MakeForm. It creates a TFormMain, points ShowError at a local errors list, shows it, and waits up to 2000 ms for it to become visible. It also has its own Feed, which runs write_to_fifo on an async task and pumps events for up to 15000 ms. Its Pick looks the entry up by name and only EXPECTs the index to be found. It then sets the current index and emits activated, and it times the call. The capture, lost-capture and compare-window tests carry near-identical copies of the same code. The compare copy takes a const char* and does not check the index at all.

I'll gather the shared parts into one header, WindowTestSupport.h, which pulls in Main.h, WindowTestApp.h and hg_test_signals.h. The header will hold a free PickEntry and FeedWhileRunning in hgtest, plus a MainWindowFixture base. The fixture owns form and errors and gives ShowWindow, List, Pick by index or by name, and Feed. A fixture fits better than free helpers alone because every test needs form and errors as members and reaches them by those names, so inheriting keeps the test bodies unchanged. Here I replace MakeForm with ShowWindow and drop the local Feed, form and errors.

There is one catch in this file. Pick has to stay local, because it returns the elapsed time and keeps going when the name is missing; a second test depends on that duration. So I keep the test's own Pick and only swap the set-and-emit pair for hgtest::PickEntry. That local Pick hides the base overloads, which is fine because nothing here calls them. ShowWindow asserts, so the existing HasFatalFailure checks after it still work. In the other files, SetUp calls ShowWindow after draining the FIFOs, so the order of setup stays the same. The compare test picks by const char* name, which probably converts implicitly to QString now, and gains the assertion it lacked. That is worth checking, because the build may use a flag that blocks the implicit conversion.

For testing, the existing suites are the check. They should pass exactly as before, including the timing bound in the pick-while-stopped test. They also need to compile with QT_NO_KEYWORDS, since the helpers use Q_EMIT.